The result pager has no way to report which page of a search is on screen. The view, and anything that reads out or restores its place, cannot tell the first page from the third. Today a search must therefore keep its own count, and that count drifts whenever a page turn fails. The pager should also stop holding a sticky "name variants" setting that changes what the next first-name search does. Whether variants apply belongs to each search request, so the caller should say so when it asks. One search should then not quietly inherit another's choice.

In CResultPager today, NextPage and PrevPage only dispatch to TurnDirect or TurnFiltered and return the error. Nothing records how far from the start of the search the pager has gone. ListRange, FilterByFirstName, Reset and Empty all restart or clear the page state (rowsOnPage_, rangeStart_, nextEntry_, rangeEnd_). So a page position has to be derived elsewhere, and it is probably wrong after a failed turn. FilterByFirstName also copies nameVariants_ into filterVariants_. nameVariants_ is a member set by SetNameVariants, and Reset leaves it untouched, so the variants choice leaks from one search into the next.

I'll add a pageIndex_ counter that tracks the pager's own transitions. It resets to 0 wherever a search starts or the pager empties: Reset, Empty, ListRange and FilterByFirstName. NextPage increments it only when the turn did not fail. PrevPage decrements it only on success, and only while it is above zero. A turn back that lands on the first page again, because the direct start is clamped to rangeStart_, can therefore never go negative. Counting inside the pager is better than counting in the view, because only the pager knows whether a turn succeeded. A failed turn may also hand back an Empty state that already zeroes the counter. PrevPage needs restructuring into a single exit so both the direct and filtered paths share the decrement. The direct path keeps its clamped start computation.

For the variants, I'll drop nameVariants_ and SetNameVariants. FilterByFirstName takes a bool variants parameter and stores it in filterVariants_. FilterKeptVariants keeps reporting what the shown search actually used, so export, print and entry walks stay consistent with the hits found. The caller in CSearchSession::Run now passes its own nameVariants_. Any other callers of SetNameVariants or the one-argument FilterByFirstName need updating, and I'll look for them. The header gains PageIndex() and loses the old setter and its comment.

Tests should pin down several things. A new search, filtered or direct, starts at index 0. Next then Prev returns to 0. Prev on the first page stays at 0. A failed Next leaves the index where the pager's state puts it and does not advance it. Filtering with variants true then false gives FilterKeptVariants matching each call, not a leftover setting.